Two things in flux-to-cell decoding need fixing. A stretch with no flux, longer than the longest allowed run, should still record the transition that ends it rather than emitting only zeros and losing it. The measured cell length should come from the centre of the shortest-interval cluster, so it isn't pulled short by noise. Both errors corrupt decoded data.

As documented now, SeparateCells turns an interval longer than kLongestRun cells into kLongestRun zeros and resets the clock to nominal. Every other interval ends in a 1, so this one silently drops the transition that ends the gap, and the bits after it come out misaligned. I want such an interval to count as kLongestRun cells with the usual shape, zeros and then a final 1, and still reset the clock. Callers or tests that expect a run of zeros there probably need a look.

MeasuredCellNs currently takes half the interval that most transitions are at least as long as. That value sits at the lower edge of the shortest (two-cell) cluster, so jitter and stray short pulses bias it low. Half the peak of that cluster is a better centre. Looking only at the first transitions keeps the work bounded. It should still return 0 when there are too few transitions. Tests should pin three things: a long gap yields exactly kLongestRun cells ending in 1; a jittered flux returns close to the nominal cell; a sparse revolution returns 0.